A label drawn in a fixed-pitch font, such as the channel table caption, shows a tooltip in the proportional tooltip font. Its columns then no longer line up. The tooltip should show such text in the label's own fixed-pitch family so the table still reads as a table.

Right now plainToolTip escapes the text, turns newlines into <br> and wraps it all in a paragraph styled only with white-space:pre-wrap. That keeps lines and spacing, but the tooltip takes its font from the default tooltip font. Text laid out in columns for a fixed-pitch label, like "03 Strings   5", loses its alignment there. The simplest fix is to let the caller pass a font family and add it to the same style attribute. The family goes in single quotes, so I switch the attribute itself to double quotes. I escape the family name because it lands inside markup.

The parameter defaults to empty, so existing callers get no font family, though their style attribute is now in double quotes. In syncCaptions I use QFontInfo(widget->font()).fixedPitch() to decide whether to pass the family, which picks up only labels that really render fixed-pitch. A test should check that the channel caption tooltip contains the fixed font's family, followed by the two closing quotes and the bracket.